Clicking a slot thumbnail while the effects dialog is open does things in the wrong order: the click's first steps can land a pasted or lifted block before the dialog is answered. The effect should be confirmed as OK would, first. Pick-colour clicks should leave the dialog open.

Today ImageIcon_MouseDown first runs ClikTool with an empty tool and UnloadPasteSizeDialog. Only after that, and only outside pick-colour mode, does it confirm a visible effects dialog before handing off to Pic_Icons_MouseDown. Those first steps probably land a block that was made while the dialog was open, so the block lands before OK has settled the slot's picture. The fix is to move the ConfirmEffectsDialog step ahead of ClikTool. I read CheckColorPicker once into a local and use that value both for the guard and for the early return. That way both decisions agree even if the flag changes during the steps.

In picking mode the current slot does not change, so the dialog should stay open there. Pic_Icons_MouseDown also gains its own confirm for button 1 on a different slot, and the File menu roads change the same way, so every path that switches slots answers the dialog first. After this step the dialog should no longer be visible, so that inner check is probably a no-op here. That still needs a look.

A test should open the dialog and float a block. Clicking a thumbnail should confirm the effect before the block lands. A pick-colour click should leave the dialog open.